When a subshader's ForwardAdd pass can't run on the device (for example, it has no fragment stage), the shader should drop the whole forward render path: both the ForwardBase and the ForwardAdd passes. The ShadowCaster pass should stay usable at its new index, and the shader should remain supported. Only one warning should be logged, naming the failing pass. A half-forward subshader must never be left behind.

The existing tests in this fixture show that the scheduled rechecks strip failed subshaders, and that an emptied shader falls back to the default runtime shader. I need to pin down the finer case, where one pass inside an otherwise good subshader fails. Forward rendering needs its base and add passes together. So when Add is unsupported, the Base pass is useless as well and should go with it, and the forward bit should be cleared from renderPathMask. The caster is independent and must survive. After the forward passes are removed, the caster moves to the front, so shadowCasterPass has to be remapped to 0 rather than keep a stale index. I still need to check whether the pass-pruning code already does this remapping and mask clearing, or whether it probably only drops the single failing pass.

The test builds a shader with Base, Add (with m_ProgramMask carrying only bit 1, so no fragment stage) and Caster, then runs the threaded and main awake steps. It clears the console before AwakeFromLoad so that only the main-thread warning is captured. It asserts that the shader is supported, that exactly one pass named "Caster" remains, that shadowCasterPass is 0 and renderPathMask is 0, and that the exact single warning line names the failing pass 'Add' and says it has no fragment shader. No extra warning should be emitted for the Base pass that is dropped along with it.